The GTK and X11 backends each define their own identical TextLine and TextLayout for a caption laid out in pixels. The two copies can drift apart, and shared text code cannot name a single layout type. Both backends should use one shared definition.

Right now gtkb declares its own TextLine, holding the text and its pixel width. It also declares TextLayout, which holds the lines (at least one, perhaps empty), the widest line's width, line_height measured as ascent + descent the way Win32's tmHeight is, and the ascent. Its height() returns line_height times the line count. The x11 namespace has a copy that matches field for field. I'm moving both structs into the shared toolkit/text_rules.h, beside LineMetrics, inside the tk namespace. Each backend header then includes that header and brings the types in with using declarations.

I prefer the using declarations to renaming every use to tk::. With them, gtkb::TextLayout and x11::TextLayout still resolve, so each backend's lay_out_text and its callers don't need edits. Since nothing about the fields changes, behavior stays the same. Because the header no longer declares these structs, its std::string and std::vector includes may no longer be needed there, and that is worth a look. A compile of both backends is the real test. A small check that height() equals line_height times the line count would also pin down the shared type.